Files whose names begin with '-' can't be opened from the command line, and names that look like switches get misread. "quelm -design.txt" turns on debug because it starts like -debug. "-bx" is quietly ignored. A name like "-leading.txt" gets no useful error. I want a switch recognised only when the argument is one of the real switches or a valid prefix of a long one, and anything else refused with a message naming it. I also want "--" to end the switches so later dash-names open as files.

Today scan_client_args looks only at the second character of a dash argument. If it is out of the range 'I'..'w' it returns usage. Otherwise a switch on that letter decides the outcome. So "-design.txt" counts as debug because a[2] is 'e'. "-quiet" sets quit. "-bx" falls into the 'b' case, fails the exact "-b" compare, and is silently skipped. Some other names, like "-leading.txt", fall into a letter case that only breaks, and are silently skipped too. Nothing lets a file begin with '-'. What is missing is one rule for what counts as a switch. I'll add a single classifier that both the client scan and the startup role scan can share, instead of patching per-letter checks in each place. It matches the one-letter switches exactly, and each long switch from its shortest unambiguous prefix up to its full length. That keeps "-d"/"-da" as daemon, "-de"/"-deb" as debug, and "-q"/"-qu" as quit, while "-debugging", "-quiet" and "-daemonx" are unknown. "--" becomes an end marker: the scan stops there.

Edge cases for tests: "-bx", "-design.txt", "-leading.txt" and "-quiet" give USAGE in the client. "-deb" and "-qu" still work. Switches after "--" are ignored, as in {"--","-design.txt","-i","-q"} staying a plain send, and a switch before "--" still applies. On the file side, "-w -- -leading.txt -w --" should keep wait_pid and record three files: "-leading.txt", "-w" and a second "--", each joined to the cwd. The startup tests need the unknown-switch message in place of bare usage, and an end-to-end check that dash-named files open after "--".